Undo and Redo sometimes spell-check the wrong stretch of text. The window keeps its own per-step record of cursor positions, which can drift from the document's real undo stack: after undoing every step, Redo reads no position and the index stays behind. The record should always match the editor's undo history.

Today the window tracks undo steps itself. The undoCmdAdded slot, connected to the editor's addedUndoCmd signal, bumps undoIndex and stores the cursor position in undoCursorPositions. If the index has run past the list, it falls back to appending. Undo reads at(undoIndex--) and Redo reads at(undoIndex++), both only while the index is in range. So after every step is undone, the index is -1 and Redo passes 0 as recorded. The index never returns to 0. Replace All also has to patch the entry by comparing undoIndex before and after its edit block. New and loadDocument have to clear the list by hand. All of this duplicates bookkeeping that belongs with the undo stack.

I will move the record into the editor and read it through its history, with currentStep and stepCursors. Replace All will call setStepCursor. The undoCmdAdded slot, the two members and the recorded parameters of stepThroughHistory and checkChangedWords all go. checkChangedWords will take the stretch from the editor instead, so a mark outside that stretch stays as it is.

For tests, Redo after undoing everything should leave the step at 0. Typing after Undo should drop the redo entries. New should empty the history and leave currentStep at -1. The recordingBeyondListAppends test goes, because its case can no longer arise. Whether loadDocument still resets the editor's history needs a check.